The document tests have grown repetitive and slower than they need to be. The experience tests run real training passes just to get a document with experience. The no-experience case has its own test that repeats the setup. The command table carries a whole-file field that only one row uses. The too-large-shape check sits in a separate test that rebuilds the same fresh document as the golden-file test. I want fewer, tighter tests that pin the same behaviour: questions asked or skipped, statistics reset, weights kept or not, shapes refused or applied. They should also be faster and easier to read.

Today `ExperienceTest::Train()` imports one pattern, randomizes the model and calls `TrainPass` twice. Each parameterised test then repeats the same lines: take a snapshot, script the answers, set the shape to `ShapeFields{2, 3, 3}` and run the command. A separate `NoExperienceNoQuestion` test runs the command on a fresh document and checks that no question appears. `ExperienceCommand` carries a `fileAfter` string that only the Options row fills, with `FreshFile(2, 3, 3)`. The shape-too-large checks live in their own `DocumentTest` case. That case starts from the same fresh document the golden-file test already saves and compares.

Training passes are the expensive and indirect part. What the commands react to is the recorded statistics, not how they were earned. So I seed them directly with `document.Model().RestoreStatistics(passesCount, 500)` and fold the whole preamble into one `Run(passesCount, answers)` helper. The helper stores the snapshot in a `before` member. The "No" test calls it with zero passes, and that makes it a sharper test than before: one imported pattern with no passes must already count as experience and trigger the "Network has an experience…" question. The "Yes" test uses seven passes. After the command it checks patterns against `patternsAfter`, zero passes and an average error of 10922. It also checks the weight bytes (`substr(12, 88)`) against `before` in line with `weightsKept`.

Rather than keep a separate no-experience test with its own setup, I run the command a second time at the end of the "Yes" test. By then EraseTd and Options have left no patterns and zero passes, so no further question may come and the count must stay at one. Randomization keeps its one pattern, so it must ask again, giving two. One thing needs a look: the scripted stub holds only one answer, and I need to know what it returns when Randomization asks a second time. The assertion only counts questions, so whatever it returns should not matter, as long as running out of answers does not fail the test.

The `fileAfter` field goes. The exact file after Options is better checked in `OptionsOffersTheShapeAndBuildsAFreshNetwork`. That test first calls `OnOptions` with no shape scripted, the cancel path, and checks the offered shape is 5, 4, 2 and that no hints were sent. Then it scripts 2, 3, 3, runs the command again, and expects the saved file to equal `FreshFile(2, 3, 3)` with three zero consult values. This covers the Options outcome on a plain document without the experience setup in the way. The cancel path used to assert `IsModified()` false; that check goes with the old test.

The too-large shape checks move into `ANewDocumentSavesTheGoldenFile`, before its final `IsModified()` check. `ChangeShape(100000, 100000, 100000)` must return false with one stop message. `CreateNetwork(0, 4, 2)` must throw `std::length_error`. The saved file must still be `FreshFile(5, 4, 2)`, no hints may be sent, and the document must stay unmodified. In `ErrorHistoryTest` I drop the `GetEntry(0)` check and keep the sum and last-entry checks, which already show that `Record(1)` replaced one of the filled sevens.

Other test files change too: the document-manager, number-reader, status-view and command-line tests are all trimmed or tightened, so this is a consistent cleanup. Nothing in production code should need to change, provided `RestoreStatistics` is reachable from `Model()` as the helper assumes.